In a developer build, the tenth configured key does nothing while the player is flying, riding a flying mount or driving a ground vehicle. It should advance the stage timeline by 1000, once per press, so testers can skip a boss in the final stages. Shipped builds must not change.

Right now UpdateObjectOfKind sends PlayerShip, FlyingMount and GroundVehicle to their own update routines and does nothing more. Nothing reads the tenth key slot, so the timeline cursor can only move the normal way. The key handling itself belongs in a helper, ReadTimelineSkipKey. It checks KeyConfig[9] against InputFlags. It uses PlayerState.buttonLatch16 so a held key counts only once. It acts only when the slot is FocusObject, and it stops the cursor at 4999. I call it right after each of the three update routines. I gate the call on DeveloperBuildFlag here, so shipped builds never reach it. I could have put the call inside UpdatePlayer and the other two routines, but that would spread developer-only code into gameplay code. Calling it from the dispatcher keeps it in one place. Other kinds, such as PlayerCrash and MountTransfer, are left alone.

The tests need to cover several things. A fresh press adds 1000 to the cursor. A key held from the previous frame does not add again. Releasing the key clears the latch. Near the end, the cursor clamps to 4999. A different key does nothing, and so does a slot that is not the focus. Two frames of play with the key held in a developer build should move the cursor to exactly 1000. In the shipped build, the cursor should stay at 0.